While the main window is hidden during the upgrade, a message box that the operator closes can end the whole program, because Qt treats it as the last window. Prompts also stand on whatever window happens to be active. When no window is active they float free of the tool, and they can even sit on a disabled window. Prompts should always belong to a usable window of the tool, with the main window as the fallback. Closing a prompt must never end the program, and closing the main window still must.

Today RunPellixTool sets the display name twice through QGuiApplication::setApplicationDisplayName, installs QtPrompts, and leaves Qt's default quit-on-last-window-closed in force. The prompts pick their parent from QApplication::activeWindow(), and so does MaskInputQuery. When the main form is hidden, that parent can be null. A parentless QMessageBox is then the only visible top-level window, and closing it makes Qt quit the event loop in the middle of the upgrade.

I turn off setQuitOnLastWindowClosed, and then the main form has to end the program on its own. Connecting TMainForm::Closed to QCoreApplication::exit(0) does that. This is safer than keeping the default and trying to keep some window visible. I put this setup in PrepareWindows and AdoptMainWindow so the start-up order stays readable. AdoptMainWindow also registers the main form with SetPromptOwner, which lets PromptParent fall back to it when neither an active modal nor an active window can own a prompt. Before the form goes out of scope I call SetPromptOwner(nullptr). The slot is probably a QPointer, but clearing it makes the lifetime explicit. The title now goes through SetApplicationTitle, because titleOr reads ApplicationTitle() instead of the display name. I still need to check every other place that reads applicationDisplayName.

A test should pin down three things. Closing a message box while the main form is hidden leaves app.exec() running. Emitting Closed ends it with 0. PromptParent skips windows that are hidden or disabled, as well as popups and tooltips.